ratemover-batch can only run a transfer. When a price list gives odd results, there is no way to see what the readers actually take from each cell. I want a `--cells` mode that opens one workbook and prints, for its active sheet, the text of each cell that the transfer could read, or marks the cell as unreadable. The first line should name the detected format. `--rows` should limit how many rows are listed. The output must stay one cell per line, in UTF-8, and be identical for the same content whatever the file format, so that readers can be compared against each other and regressions caught.

Today RunBatchJob handles `--version` and otherwise goes straight into a transfer through StreamOperatorView. A reader's mistake only shows up as a wrong or failed transfer, far from the cell that caused it. I want a second mode, `--cells`, that opens the workbook through the same spreadsheet::MakeWorkbookFileSession the transfer uses, so the listing shows exactly what the transfer would see. It then writes a plain listing to standard output. I'll put the listing in its own unit, ListCells and EscapedCellText, so the escaping can be tested directly without a subprocess.

The format is deliberately line-oriented. The first line is "# " plus the format name: biff2 to biff4, biff5, biff8, xlsx, xlsb or ods. Each cell after that is its reference, a tab, then either "=" and its text or "!" when the read fails. Cells whose text is empty are left out, but blanks count as text and are kept. Only columns A to Y are listed; Z never is. The rows asked for with `--rows` run from the top. For data3000 the default listing ends at F3000, so row 3001 is not listed; the default is probably 3000 rows, which still needs a check in the options code. Texts come out of the readers as Windows-1250, so EscapedCellText converts them to UTF-8. It doubles backslashes, writes tab, CR and LF as \t, \r and \n, and writes every other byte below 0x20 as \x with two uppercase hex digits. DEL and the printable characters pass through unchanged. With this rule a text can never break its line, and a literal "\x41" stays distinguishable from an escape.

The most useful check is one data3000 price list saved in every format, including an xlsx whose zip uses backslash folder names. Everything after the format line must be byte-identical across all of them and must have the expected line count. Beyond that I need a few fixed listings: control characters, Slovene letters and a euro sign from xlwt; formula and constant-error cells that show as "!"; and sparse.xlsx, whose far cell lies past column Y, so that even with 1048576 rows only A1 is listed.

If the workbook cannot be opened, the mode exits with 2 and prints a single line, "# cannot be opened: " followed by one of "not readable", "not a workbook" or "encrypted". A directory, a missing file, a text file named .xls, a zero-length file and a password-protected file cover those reasons. Command-line misuse exits with 64 and prints nothing to standard output. That covers `--cells` without a workbook or with two, `--rows` without `--cells`, `--rows` values of 0, 1048577, -1, "12x" or empty, and `--cells` combined with `--conf` or `--profile`. An unexpected exception inside the mode becomes a "ratemover-batch: " message on standard error and the failure exit code.

The listing also exposes reader behaviour that I am fixing alongside it. A chart, macro or dialog sheet saved as active used to read as empty. It must instead fail every read, so `--cells --rows 2` lists all fifty cells with "!". A transfer then stops with exit 1 and "Celice v vrstici 2, stolpcu 1 ni mogoče prebrati", rather than quietly moving nothing. For xlsx, an unusual attribute should make at most its own cell unreadable instead of refusing the whole package. That covers an empty style, a time alone in a date cell, and an unknown cell type. A fixture for this should list 10:10:10 for the time-only cell.

The tests should therefore pin down the format line, the exact cell lines and escaping, the row limit, the exit codes 0, 2 and 64 with their standard output, and the identical output across formats. The tests for the active non-worksheet cases clean up the copied workbook and its .ztr output.